When a large number of image results arrive at once, the GUI becomes sluggish while they are handed to the result callback. Each round delivers results for up to about half a frame, then at once queues another round, so painting and input get little room in between. The leftover results are also copied back in front of the pending batch every round, which costs more the longer the backlog is. Delivery should be paced to the frame so the interface stays responsive. Results must still arrive in order, and the done notification must come only after the last one.

Today DrainBatch swaps FBatch into a local vector under FBatchLock. It then calls OnResult for at least one result and keeps going while less than 8 ms has passed. Whatever is left is inserted back at the front of FBatch, and a new DrainBatch is queued at once with QMetaObject::invokeMethod. That causes two problems. Re-inserting the tail means each round copies the remaining backlog again, so a long backlog is moved over and over. The immediate requeue also means a new slice starts almost as soon as the last one ends, so the rest of the frame goes to delivery rather than to painting and input.

I want to keep the batch being handed on as GUI-thread state: a vector FDraining and an index FDrainAt. Each call then picks up where the last one stopped, with no copying. FBatch is swapped in only once FDraining has been fully delivered, so newer results still queue behind older ones and order is kept. Instead of requeuing at once, I will schedule the next call with QTimer::singleShot. The delay is whatever remains of 16 ms since this call began, and never less than zero. That gives one slice of at most about 8 ms per frame and leaves the rest to the event loop. FBatchPosted is cleared only when FDraining has been fully delivered and FBatch is empty, checked under the lock. While it stays set, results the worker adds in the meantime are picked up by the scheduled call rather than by another post. A stop still ends delivery early.

NotifyDone has to count FDraining as well. Undelivered entries there must hold back the end notification, just as a non-empty FBatch or a set FBatchPosted does. The header gains the two members. A test should check three things. A large burst arrives complete and in order. Results posted while a drain is in progress come after the earlier ones. The done notification fires only after the final OnResult.